When the main script archive is missing, empty, or has a damaged index, the game still starts and plays broken, because the only sign is a log line. It should refuse to start with a one-line reason. Optional archives should still load, with a clear note about what was skipped.

Today ResourceArchive::Open returns false only when the file has no size or the header cannot be read. Problems found in the index, such as a truncated header or entries ParseIndex refuses, go straight to LogMessage, and Open returns true. OpenScriptArchives ignores the result entirely, so a half-valid vx_data.kpz looks fine to the caller. I want the archive to keep its problems so each caller decides what to do with them. Open gains a Problem() accessor that holds one line: the first problem, plus a count of any others. Open returns false for a file that is missing, unreadable or empty, and sets Problem() then too. An archive that is present but damaged returns true with Problem() set. I keep the true return there because optional archives still use the good entries.

The ArchiveSet code needs rework. The script archive is refused whole, with a reason string. Optional and kB archives go through a shared helper that logs the problem and whether the other entries are used. A zero-byte file has to count as empty and never as a parsed archive. Problem() must be cleared on each Open so a reused archive does not carry an old message. Tests should check the empty file, the truncated header, several bad entries producing the "and N more problems" text, and a clean file leaving Problem() empty.